Three report screens (the report window, the report form and the sales chart form) each repeat the same logic for running a read: commit on success, roll back on an engine error only when the screen ends its own reads, then show the error. The copies are already drifting apart. I want that policy kept in one place, so every report screen handles a failed read the same way. An editor's pending changes must stay untouched when a report is opened over it.

Today ReportWindow::showReport wraps make() in a try/catch. On an exception it clears m_table, calls grid->setPlainRows(), rolls back if m_endsReads, shows the error and returns false. On success it commits if m_endsReads. TReportForm::showReport and TSaleReportForm::runQuery carry near-copies of this logic. I will put it in a small template in the report widgets header. It runs the callable, commits or rolls back according to endsReads, shows the exception over the owner, and returns an optional result. Each screen then only decides what an empty result means.

For this window, I will clear the grid and reset m_table before the run instead of inside the catch. After an error the grid is left plain and the table empty, as it was before. On success, showReportTable redraws anyway.

The sales chart passes a lambda, so it needs the explicit template argument. It must keep its titles after an error and must not show "沒有資料." then.

Tests should check four things:
- a successful read commits only when m_endsReads is set;
- a throwing read rolls back only when m_endsReads is set;
- after an error the grid is empty and showReport returns false;
- the no-data message appears only after a run that succeeded but found nothing.